Recovery can overrun its deadline when another till holds the journal's write lock. Idle recovery fixes a single wait limit at the start and keeps it as time passes. The ordinary `recover` path does not tie the wait to its deadline at all. A blocked journal write should never wait longer than recovery has left, so an interrupt or the overall recovery limit is not held up by another process's transaction.

Today `recoverWhileIdle` sets the journal's busy timeout once, to the smaller of the time until `until` and `IdleRecoveryExchangeMs`. It then runs `recoveryPass` and resets the timeout to -1 afterwards. That value is computed before any row is read. Each later row, each claim and each settle can wait the full amount again, even when the deadline is nearly gone. `recoveryPass` itself sets no timeout, so a non-idle caller gets whatever the journal's default is. Also, when `unsettledEntries` fails, the pass returns early, and the timeout is reset only by `recoverWhileIdle` after it returns.

I move the capping into `recoveryPass` and recompute it before the read and again before every row. The wait is the time left until `deadline`, bounded above by `IdleRecoveryExchangeMs` when idle and by a new `JournalBusyMs` (5000) otherwise. I bound it below by 1 ms, so a deadline already passed never turns into zero or a negative value, whose meaning for the journal I would rather not rely on. Recomputing per row, rather than once, is the point: the limit has to shrink as the deadline nears. A failed read now drops through with no rows, resets the timeout to -1 and returns false, so the reset happens on every path. `recoverWhileIdle` then needs no timeout handling of its own.

A test should have another till hold the write lock mid-recovery. It should check that the pass gives up by its deadline, both idle and not, and that the busy timeout is -1 afterwards.